When the test overlay seams are installed a second time, as a later test suite does, API calls still go to the first suite's servers. The clients built on the first install keep the original routes, and the next suite's servers listen on different ports. Each install should produce clients that use that install's routes.

Right now vtc_test_install_overlay_seams refreshes g_primary_routes and g_alternate_routes on every call. The primary and alternate clients, though, are function-local statics, so api_client runs only on the first install. A client holds on to the routes it was built with, so every later suite keeps calling the first suite's connect-to targets and CA. Later suites then fail or hit dead ports.

I'll build fresh clients on every install and keep them in file-scope unique_ptrs, g_primary and g_alternate. They have to live past the function because override_api_clients receives only raw pointers. The order matters: I pass the new pointers to override_api_clients first and only then move them into the globals. That drops the previous clients after the override already points at the new ones, so no override ever holds a pointer to a freed client. This assumes no request is in flight across the switch, which fits the rule that no instance is alive between suites; a comment should say so. vtc_test_reset_overlay_state probably needs a look to see whether it should clear or restore the overrides. A test should install seams twice with different ports and check that the second suite's requests reach the second servers.